The Wine tests each invent their own host scratch path: "/tmp/kivo_..._" plus the process id, or, in the page-setup font test, the tick count. Such names can repeat across runs or clash with leftovers. Every test should get a unique host scratch name from one consistent source.

Today HeaderFontChosenInTheFontDialogIsStoredAndPrinted builds its folder as "/tmp/kivo_pagesetup_wine_" plus GetTickCount(), creates it through the Z: drive, and puts the template and the readers' output there. The other Wine tests do the same thing with GetCurrentProcessId(), and the database helper has its own ProcessId() wrapper. Under Wine, a process id or tick count probably does not make a name unique between runs or between tests run side by side, so a test could pick up files a previous or parallel run left behind. The hard-coded /tmp is also repeated in every file.

I want one shared helper in tests/common that takes a tag and returns a host path, and I will call it here and in each of those files. Fixing only this test would leave the other copies of the pattern in place. The tags and the Z: prefixing stay as they are. The docName built from GetTickCount() is left alone, because the printer names its PDF after it. A test should pin down that two calls with the same tag return different paths, and that each path is absolute on the host, so that "Z:" plus the path still resolves.